GameApp::Render always wraps the queued-quad draw in its own BeginScene/EndScene, with the quad-drawing hook handed the device. The application should own its quad queue and texture manager, and Render should let the quad path own the scene. This gives the app one place that brackets and submits quads.

Render currently calls device_->BeginScene, applies the default state block if the hook exists, calls hooks_.drawQueuedQuads with the device, then calls EndScene, and returns early on any failure. The app is taking over the quad queue, the texture manager and a device quad renderer as members it owns. Once that happens, the quad path should do its own scene bracketing and report its HRESULT. So I am replacing drawQueuedQuads with a flushQuads hook that takes the device and returns HRESULT. Render returns that result if it fails.

I am keeping a fallback for when flushQuads is not set. In that case Render still does BeginScene, applies the default state block and calls EndScene, so state handling matches today for an app with no quad renderer. endFrameQuads still runs after either branch, and Render still returns S_OK. I am not putting BeginScene around flushQuads, because the renderer would then nest scenes.

The cursor host also moves into the app as a member, so the main entry point no longer creates AppCursorHost or calls SetMouseCursorHost. Where flushQuads gets wired up still needs a look, and the new members need creating and destroying in an order that fits their dependencies.

Tests should pin down three things. A failure from flushQuads comes back from Render. endFrameQuads is skipped on that failure. With no flushQuads, Render produces exactly one BeginScene/EndScene pair.